When `varnelo-cli cd` is given a `--match` number larger than the number of matches found, it prints two errors. The first says there are only N matches, and the second wrongly claims "no album was chosen". Only the specific explanation should appear, so the output is not confusing.

Today CdPrompts' selection callback handles a `--match` value beyond `items.size()` by printing "there are only … matches; --match … takes none" and returning -1. lookUp then reaches its fallback branch. That branch is neither the -2 "No FreeDB information" case nor the branch before it, so it adds "no album was chosen". The user gets a redundant second line that contradicts the clear reason already given. The cause is that lookUp cannot tell a -1 that was already explained from one that was not.

I'll add a flag on CdPrompts and set it just before that -1 return. lookUp checks the flag through `s.prompts` and prints the generic line only when nothing was said yet. I could change the return code instead, but other code probably treats -1 uniformly as "no choice", so a flag is less intrusive. Other paths that return no choice should keep the generic message. A test should check that an out-of-range `--match` produces exactly one error line and that the -2 message is unchanged.